There is no uniform way to ask a terrain primitive where its draggable control points are. Code that wants to press on a grip, such as a test that drives the plan view with the mouse, has to know each shape's fields and where its handles sit. Every primitive should report its grip positions in plan pixels, so that callers can find and drag them without that per-shape knowledge.

Today CPrimitive offers grabbed() to tell whether a control point is held, but nothing that lists the points themselves. Each shape keeps them in its own fields. CRoundShape has centreX/centreY and rimX/rimY. CRectn has the centre, the corners in cornerPx and the turn handle turnX/turnY. CPoly has the centre and vertexPx. A mouse-driven test of the main window would otherwise have to reach into each class and repeat the geometry, which drifts as soon as a shape changes. I'll add a virtual on CPrimitive that returns a vector of Points, empty by default, with a comment tying it to the points PickGrip answers to. Each shape then lists its own handles next to its grabbed() override.

The rectangle is the tricky case. Its corner grip is drawn turned about the centre, so I return turned(cornerPx[2]) and not the raw corner. That needs checking against PickGrip to make sure corner 2 is the one it tests. For the polygon I put the centre first and then every vertex, in vertexPx order, so callers can index them. Primitives that don't override it return nothing, so a caller must expect an empty list. A test should drag each returned point and check that grabbed() becomes true and the matching field moves. For the rectangle it should also check that the turned corner lands where PickGrip grabs it.